Cross-module hooks are scattered. The typeset code has its own global function pointer for looking up a word's value, the context module patches it during `init`, and other modules keep hooks of their own. Gather them in one place that start-up fills, so the wiring between layers is explicit and tests can swap a hook cleanly.

Today the typeset file defines `typeset_word_value`, a pointer that starts as `word_value_not_done`. `context::init` overwrites it with a lambda around `word_value_cell`. `resolve_word` dereferences whatever the pointer holds. That reaches from the context module into typeset state, and it hides one more hook beside `change_notifier`, `word_is` and the lexer's `load_first`. The project already has a `wiring` table that start-up fills layer by layer, so this hook belongs there as `word_value`. I want one table, not per-module pointers that each `init` patches.

In the typeset file I include `runtime/wiring.h` and drop the global. `resolve_word` then uses `wiring.word_value` when it is set, and otherwise `word_value_not_done`. The fallback keeps the current behaviour before the contexts layer exists: a word still raises not-done. The extern comes out of the header. Start-up installs the hook right after `context::init`, and `init` no longer touches it. The typeset test should assign `wiring.word_value` and check that words in a spec still resolve to their values.